When this code redraws its line of text, the cells it writes change in the screen image, but the visible output is not told about them. Edited or erased characters can stay stale on screen. Every cell it writes, including the blanks left behind when the line gets shorter, should show up at once, the same as ordinary text output.

The `put` lambda fills a cell's character, colour, function and marker in `w_.image`. Blanks for cells from the previous drawing (`drawn_`) that the line no longer covers also go through it, as `platform::kSingle` spaces. Nothing tells the surface that those cells changed. The normal text writer in the other file now calls `surface_text` after each single cell or lead/trail pair, and `surface_scroll` after scrolling. The compose code now paints cell ranges, ground first and then the glyph. This line drawing should take part in the same scheme.

I'll hook the call into `put` itself, so the blank-out loop and the new characters are both covered. A single cell surfaces one cell at `row`, `col`. A double-byte character has to repaint as one two-cell unit, because its glyph spans both cells. So I do nothing on `kLead` and surface two cells from `col - 1` when the `kTrail` arrives. That relies on the lead always being written just before its trail on the same row, which I still need to check in the callers. A test should draw a line with mixed single and double-byte characters, then shorten it. It should confirm that the surfaced ranges cover every changed cell and each pair as a whole.